The key a user gives, whether by a -K/-k command-line switch, typed at the console or typed in the password dialog, is kept as a plain string. It is copied freely between the run state, key replies and dialog results, so stray copies of key text can stay in memory. Key text should have its own holder that is copied only when the code asks for it. The command-line tests must adapt to this. They must still check the same behaviour: upper-casing, keeping the earlier key when a later one is invalid, and an empty key by default.

In this test file the Parse helper takes a RunState by value with a default of {}. It assigns that state to the result and then runs ParseCommandLine over the arguments. The tests compare state.commandLineKey straight against string literals, such as "00112233445566AA", an empty string, or the key from the parameterised case. That works only while commandLineKey is a std::string.

The key field is moving to a dedicated key text type. It is built explicitly from text, read through View(), and duplicated only through Copy(). Since copying is no longer implicit, RunState probably loses its implicit copy as well. The by-value parameter and the line r.state = start then stop compiling. I change Parse to take const RunState&. It builds its result field by field: commandLineFile, deleteTempFile and debugDump are copied as they are, and the key is copied with start.commandLineKey.Copy(). I could make RunState copyable again, but that would bring back the implicit duplication this work is meant to remove. An explicit copy in a test helper is acceptable, and I add a comment saying that start is copied, key included. The risk is that a field later added to RunState would be skipped here without any warning. I need to check that these four are all the fields it has today.

The assertions change to compare commandLineKey.View() against the expected text, so the behaviour they check stays the same. The KeyArgumentTest fixture sets its starting key with KeyText("00112233445566778899") instead of assigning a literal. For an invalid argument it checks that the resulting key's view still equals the starting key's view. That check only holds if Parse copied the key and did not move it or leave it empty. The default case still expects an empty view, both through Parse({"-x"}) and through the direct ParseCommandLine call with "-K:zz", where invalidKeys must be 1.

Other test suites need the same kind of edit. The CLI argument tests, console key replies, the startup tests, the fault-sweep stress test, the password form tests and the key-conversion tests all compare key text through View() or build keys explicitly. Where a test case stores an expected reply, it should store plain text rather than the reply type, because that type now holds key text. Key-file results need a small helper that turns an optional key into optional text so they can be compared.

The tests should pin down the following. Lower-case hex from the command line comes out upper-cased. A later valid key replaces an earlier one. A valid key followed by an invalid one keeps the first and reports exactly once. An invalid key with no callback is still counted and leaves the key empty. No key argument is treated as a file argument.